The date box in the data-entry forms handles bad dates badly. If someone types an impossible date such as 31/02/2015 and leaves the box, the error message appears, but the box goes back to the stored date and the typed text is lost. The user has to retype it from scratch. The error also shows up in cases where it should not: when the edit was cancelled, or when a message box or menu only takes the focus for a moment.

After "Novo", or when the user tabs into the box, typing a date should replace the one shown. Today the typed digits get mixed into the existing text.

At present `focusOutEvent` runs on every focus loss. If the text has digits but does not parse as dd/MM/yyyy, it calls `refresh()`, which wipes the typed text, and then shows the error. It does not look at the focus reason, so the error message box itself causes another focus-out. It also does not check whether the dataset is editing, so the check runs after a Cancel or Escape. That should never validate anything.

I will return early on `ActiveWindowFocusReason` and `PopupFocusReason`. I will complain only when the box is enabled and `m_ds->isEditing()`. I will drop the `refresh()` so the bad text stays. I considered calling `setFocus` straight from the handler, but focus is still moving to the next control at that point. So I defer it with a zero-delay `QTimer::singleShot`. Inside the timer I check the dataset again, because a save or cancel may have happened meanwhile, and in that case I do nothing. Only after that do I put the bad text back if it changed and take the focus back. For the selection, a `focusInEvent` override selects everything, again deferred, because `QLineEdit` positions its cursor after the event is handled. I do this only for keyboard or programmatic focus. Mouse, active-window and popup focus keep the cursor where it lands.

Callers such as a save action need a way to ask whether the box holds an impossible date while the record keeps its earlier one. So I am adding `dataInvalida()`. It probably needs wiring in wherever records are saved.

The tests should pin down three things. After "Novo" the focused date box has all its text selected, and typing 15032020 gives 15/03/2020 in both the box and the record. Backtab focus selects again. Cancelling with the button or with Escape never triggers validation and leaves the dataset in Browse.